File work runs on a pool whose threads must run below the window's priority. Today that only holds if every call site remembers to wrap its work in the priority-lowering helper before handing it to the pool. Forgetting the wrapper once would run work at normal priority on a thread that can never be lowered back. The file queue should guarantee the lowered priority on its own, so callers cannot get it wrong.

Right now the store keeps a plain QThreadPool for file work, built by makeFileWorkQueue with at most four threads. Each call site, such as runLocalFileOperation and runFileOperationSteps, calls runInBackground(belowWindow(lambda), m_fileQueue.get()). belowWindow calls lowerThreadBelowWindow first. On Linux, that raises the thread's nice value by 10, capped at 19, once per thread through a thread_local flag. The nice value can only go up, and threads started later inherit it. So the design depends on the pool's threads running nothing but lowered work. Nothing enforces that: any caller could pass an unwrapped lambda to the raw pool.

I want a small FileWorkQueue class that owns the pool privately and exposes only run(work). run wraps the work so it lowers the thread and then calls runInBackground on the private pool. This makes the right pattern the only pattern, which a free helper plus a public pool cannot do. The class needs an out-of-line destructor because QThreadPool is only forward-declared in the header. The store's member type, constructor and forward declaration change to match, and both call sites collapse to m_fileQueue->run(...) with the same captures and return types. The PreparedInput result must still come back through the awaited task. A test should pin down that work run through the queue returns its value and runs on a thread whose nice value was raised only once, even when that thread is reused.